When the office program cannot be found, a HotSync with today's documents (such as a .docx added to be converted to a Docs file) only reports a bare conversion error against the file. The log does not say why, so the user cannot tell that the office program is missing or where it was expected. The failing document should be marked as a conversion error, with nothing left on the handheld. The log line should name the missing program. Other documents, whether Word 97 files or today's files kept as they are, should still synchronize in the same run.

Today the Office converter case in runConverter calls converters.officeConversion(source, destination, from, to). On failure it sets the conversion error with only the reported path. The runner can already tell that the program is missing: runOfficeProgram returns OfficeOutcome::Unavailable. That reason never reaches the conduit log. So a user whose office program is missing sees the same line as one whose file is damaged.

I want the reason to travel up beside the file. officeConversion should fill a why string. The runner can put the program's path into it when it is absent. runConverter then appends it in parentheses to the reported path. I only add it for a format of today paired with its 97 family, and only when why is not empty. The older Office paths keep their plain message, so existing log expectations stay as they are. The failed destination is still unlinked as before, so a half-made file cannot reach the handheld.

The sync test should pin down the whole picture. It points QV_OFFICE_PROGRAM at a path that does not exist and adds three documents. The first is Report.doc, which goes through the plug-in's own Word to Docs converter and needs no office program. The second is Letter.docx, added by default, which should be listed with desktop format 53 and handheld format Docs. The third is Copy.docx, added with --handheld-format "Microsoft Word 2007+", so it is handheld format 53 and copied unchanged. After sync returns -1, Report.doc and Copy.docx should be synchronized, with their content on the handheld. Letter.docx should carry kConversionErrorStatus and have no item in RAM. The conduit log should hold exactly two lines. The first is the conversion error naming the letter and saying that the office program at that path is missing. The second is the "PC File:" line. Pinning the exact text and the line count guards against duplicate or stray error lines. Adding through papyrine first also shows that today's formats are still listed and accepted even when the program is absent.

The handheldDocs helper in this fixture builds a Docs file the way the handheld application saves one. Other sync tests need it too, so I move it into the shared test support and drop the local copy here. The runner test also needs updating: a missing program should now be named in the report and in the why string of runOfficeConversion.